The listing fuzz target builds its client straight from a fake HTTP function. Now that listing can fetch contacts ahead of the displayed lines, the fuzzer should drive the client in-band, one request at a time, like the unit tests, so each input runs the same way every time.

Today the fuzz target feeds `ContactClient` a lambda that returns the PROPFIND listing or the vCard answer. It then checks that exactly one line comes out, ending in " [x.vcf]". The client now seems to be built from a typed exchange plus a further count. The TLS test speaks of contacts "fetched ahead of the first line", so that count is probably how many fetches run at once. The old constructor that takes an `HttpFunction` is probably going away or changing.

Rather than build the exchange by hand here, I'll call `inBandClient`, the shared test helper. It wraps the function with `typedExchange` and passes 1, so this target matches the unit tests and the other fuzz target. Keeping a single request in flight keeps fuzzing deterministic. The checks themselves stay the same: one line, of length name.size() + 8.